The graph statistics treat invalid readings inconsistently. Max and min skip values at or above the no-reading marker, while the average only drops over-range values, so the two disagree about what counts as a reading. The extreme label's "OL" rule differs again. I want one consistent definition of a valid temperature so that max, min and average all agree.

Right now ComputeGraphStatistics applies two separate filters. Max and min accept any value below kNoReadingFrom. The sum and count accept values strictly inside ±kOverRangeLimit. Depending on how those constants compare, a sentinel can leak into the extremes, or a value can count toward the average but not the extremes. ExtremeText has its own check against kOverRangeLimit to decide when to print "OL". Three hand-written comparisons drift apart easily, and that is why the results disagree. Patching each comparison to match would only move the problem around.

I'll route every check through a single IsTemperature predicate. The loop skips any value that fails it before touching max, min, sum or count, and ExtremeText shows "OL" exactly when it fails. The predicate probably needs to live in a shared header, and its exact range should be checked against both constants. Tests should feed a series mixing normal values, no-reading sentinels and over-range values, then confirm that max, min, mean and count ignore all of the invalid ones. A series with no valid values should leave count at zero, and ExtremeText should show "OL" for that untouched starting max/min.